The NTFS boot-sector test refuses any volume whose boot sector lacks the classic 63 sectors per track or 255 heads. mkntfs run on an image file or a bare device writes 0/0 or whatever the device reports, so real, valid NTFS volumes go unrecognised. Such volumes should be accepted when the rest of the boot sector describes a layout that fits inside itself, while sectors without the geometry and without a coherent layout are still refused.

Today IsNtfsBootSector returns false whenever the sectors-per-track field at kBootSectorsPerTrackOffset is not 63 and the heads field at kBootHeadsOffset is not 255. Geometry is a weak signal: it matters to old BIOS addressing, and tools that format a file or a raw device write 0/0 or the device's own numbers. Dropping the check outright would lose one of the few things that separate a real boot sector from random bytes carrying "NTFS". So I keep the classic geometry as one sufficient sign, and when it is missing I require a second one: a layout that fits itself. That layout check, in an anonymous-namespace helper, derives a cluster count from total sectors divided by sectors per cluster and requires at least 16 clusters, $MFT and $MFTMirr both at cluster 1 or later, different from each other, and each below the cluster count. The division relies on sectors per cluster being nonzero; an earlier field check probably rejects zero, but the order of checks still needs a look. With 63/255 present, the layout is not consulted, so behaviour for classic sectors does not change.

The header comment must describe the new rule, and the FAT16 test gets the same treatment for mkfs.vfat. Tests should drop the plain "wrong geometry rejects" case and instead cover 0/0 and 32/64 accepted with a sound layout, 0/0 refused with zero total, $MFT or $MFTMirr past the end, $MFT at cluster 0, or $MFT equal to $MFTMirr, and 63/255 with $MFT past the end still accepted.